The command written to a batch file only works well when every character fits the console's code page. Today an unwritable character is named as a single byte. A folder with no short name blocks all running and saving with a vague message. Pasted line breaks, tabs and other control characters, and lines longer than the command interpreter reads, slip into the batch file and break it. Characters should be judged per character, in any script. Names the page lacks should fall back to short names where one exists. Anything that cannot be written should be refused with a clear French message, and nothing should be saved.

The texts header holds the user-facing strings for running and exporting a command. Right now `UnwritableCharacter` takes a single `char` and builds its message from that byte. That only fits a world where the command is a single-byte string in one fixed page. The companion tests are moving to UTF-8 literals ("XCOPY À", "NON SAUVEGARDÉ", Polish, Cyrillic, Japanese names). So a character can now be several bytes, or even a four-byte code point like 𝄞. The message has to take a `std::string` holding the whole character as written, not a `char`.

The cause of the old folder message is the same narrow view. `kProgramFolderUnnamable` told the user the program folder has a name MS-DOS commands cannot write and has no short name. With per-page conversion and short-name fallback, that case becomes the ordinary unwritable-character refusal. What remains is the system failing to report where the program lives at all. So I replace it with `kProgramFolderUnknown`, and the batch file must not be written somewhere else by guess. `kProgramFolderTitle` stays. The callers that referenced the old constant need updating, and that still needs a look.

Two new refusals belong here too. Control characters in the command line, usually pasted along with text, would end the line or separate commands in the interpreter. I build the message from a named phrase so line feed, carriage return and tab read naturally. Any other control character is described by its code through `OtherControlCharacter`. A line longer than the interpreter's limit gets `LineTooLong` with both the length and the limit, whose value I leave to the caller. All of these share `kCommandRefusedTitle`, which keeps them apart from the code-page title `kUnwritableTitle`. `LineTooLong` takes `std::size_t`, hence `<cstddef>`.

I could have folded control characters into `UnwritableCharacter`. But a tab is perfectly representable in every page; the problem is the interpreter, not the console. The advice differs too: remove something that was probably pasted, not rename a file. So a separate message is clearer.

The tests should pin the message text exactly. They should cover a refused Ø under page 437 and a relative path with Ł that has no short name to look up. A fullwidth quote must never become its ASCII look-alike, and a non-BMP character should be named whole. In every refused case no file is written. The fault-injection test must confirm that a refused command produces no beep and no question, and the caption should read the UTF-8 "NON SAUVEGARDÉ".